The InstanceGuard tests carry more scaffolding than they need. A small wrapper class around the helper process and a test fixture whose only job is to hold a temporary folder each serve a single spot, so a reader has to jump around to follow what one test does. I want each test to read top to bottom on its own: make its folder, start the holder process, check its "ready" line, kill it as a crash would, and read what it printed. What the tests check, and the cases they cover, should stay the same.

Right now the file defines a Holder class that starts instance_holder from BRINDLE_BIN_DIR with a program name, folder and mode. It offers firstLine(), which waits until a line can be read and returns it trimmed, and crash(), which kills the process, waits for it to finish and returns whatever is left to read. Its destructor calls crash() again. There is also an InstanceGuardTest fixture whose only member is a QTemporaryDir. The holder is used in one test and the fixture gives the tests nothing beyond that folder. Both are indirection without reuse, and I am trimming test helpers elsewhere in the same spirit.

My plan is to turn the three TEST_F cases into plain TEST(InstanceGuard, ...) cases, each with its own const QTemporaryDir temp. The lifetime stays the same: one folder per test, shared across the loop iterations inside it, as the fixture's was. In SecondProcessAsksTheFirstToRaiseItsWindow, the loop body gets a local QProcess named first, with a short comment pointing at tests/platform/InstanceHolder.cpp. The body starts it, waits with the same canReadLine/waitForReadyRead(10000) loop, asserts the first line, and then kills it, waits for it, and checks readAll() for "asked". The comment about ending it as a crash would, with no chance to clean up, moves next to the kill() call. That matters because the test depends on the holder never releasing its lock itself.

The first-line check changes a little. Without the trim, I compare readLine() to "ready\n" directly. I avoid trimmed() because it would accept stray whitespace. On a platform that writes "\r\n" the check would fail, but the helper and this test probably only run where "\n" is the line end. I should confirm that before relying on it.

The edge case I care about is the ASSERT_EQ on the first line failing. Holder's destructor used to kill the process in that case. Once the holder is a local QProcess, what ends the child is QProcess's own destructor, which probably kills a process that is still running. I need to check that it does, so a failed assertion cannot leave a holder behind with the lock held. Each mode uses its own program name ("holder-" plus the mode), so even a leftover holder would not collide with the next case's lock. The timing bounds stay as they are: the 1500 ms passed to askPreviousToRaise and the 5000 ms ceiling on elapsed time.

The test should still pin down the same behaviour. A first guard finds no previous instance, and asking twice does not make it find itself. Stale lock files of a dead process, including an empty one, are taken over, while a live holder still refuses the start. The raise request returns true only for the "raise" mode, and the "deaf" holder costs no more than the timeout and never reports "asked".